The web page reads the shipped design list (/shipped/Designs.csv) on its own, once, apart from the force model. Tons and points, the refusal notice, and the "design list changed" notice on a redrawn record therefore come from a list the model never saw, and may not match what the model used for the force on screen. The page should use the same design list the model finds beside the table file, for both the shipped and a user-chosen table file, so every number and notice matches the force shown.

Today shippedDesigns() holds a function-local static: if /shipped/Designs.csv exists, it reads it with readDesignListFile and UnknownNames::quiet. A DesignListError becomes a notice starting "Designs.csv is not used:". pageDesigns() and pageDesignNotice() hand those out, and the binding code uses them for forceTotals, the "designs" identity, and the redraw change notice. The model probably has its own way of finding a design list beside its table file, and the page's separate copy sidesteps it, so the two can disagree about which list a force was drawn with.

I want to drop the page's copy and let the model own it. The binding code then reads view.designs for totals and identity and pageModel().designListNotice() for the refusal. The catch is the chosen file: it arrives as bytes named only by the user's file name, so a lookup "beside" it is relative to the working folder. Rather than teaching the model a special case for the page, I make /shipped the working folder once, in pageModel()'s initialiser, before the shipped tables are read. Then both the shipped Tables.dat and a bare chosen name resolve to the Designs.csv in /shipped. I keep the folder as one constant so shippedTables() builds its path from it too. If current_path fails, the error_code is ignored; the lookup then probably finds nothing and the numbers show as unknown, as they did when the list was missing.

The header loses its design_list.h include and both declarations, and its comment should say where the model finds the list. In redrawRecord, the change notice should depend on view.drew() rather than on the result having no error. Tests should cover a chosen table file still getting tons and points, a malformed Designs.csv giving the refusal notice, a missing one giving none, and a redrawn record with a different list identity getting the change notice.